Only a few Icom and Yaesu radios can be picked for CAT today, so most operators cannot have the logger follow their rig. Offer every radio model the installed Hamlib knows, under a manufacturer "Hamlib", without renaming or displacing the built-in drivers. Saved settings that name those drivers should keep working.

This header declares the catalogue the options dialog and the log form use: Manufacturers, Models, AllModels, BaudRates, DefaultBaudRate and CreateStation. CreateStation matches a model name against our own fixed table and otherwise hands back a base TStation with no radio. The header comment should state the new rules. Our drivers come first and keep their names. The Hamlib entries are named "Maker Model". When a name matches both, our driver wins because our table is checked first. Listing Hamlib rigs alongside our table, instead of replacing our drivers, keeps old settings valid.

Names work for the saved settings, but a caller holding a numeric Hamlib model id also needs a way in. So I add CreateHamlibStation(id, clock). It returns null for an unknown id, not a base station, so the caller can tell a bad number from "no radio".

Tests should pin down three things. An unknown id gives null. A Hamlib name builds a Hamlib driver. An own-driver name such as "IC-275" still builds our driver.